The shell's estimate of a message's announced length reads the ",ML=" value with its own parsing, separate from the one the client library uses for the same field. The two can disagree. For example, after ",ML=" the shell skips any non-digit characters and picks up whatever digits come next, even if they belong to another field. The shell should read the announced length exactly as the protocol code defines it, so both sides agree on what a message claims. While this file is being touched, it should also follow the project's usual formatting.

Today `announcedMessageLength` searches the text for ",ML=" and starts a scan at that position. It then skips every character that is not a digit, so it steps over the key itself and over anything after it. It collects up to 18 digits, returning nothing once a nineteenth digit appears, and also returns nothing when it finds no digits at all. The skip has no bound. Text such as ",ML=" followed by letters and then a later field with a number yields that later number as the length. That is a different answer from the one the client gets for the same message. The shell is supposed to predict what the client will do, so the divergence makes it misleading.

The protocol code shared by client and server now lives under protocol/, including wire.h. I can see the client side already leaning on shared helpers such as `hexDigitValue` instead of keeping local copies. The natural fix is to let the shell ask the shared code for the span of the ML value, `lumbra::messageLengthSpan`, and only turn that span into a number here. I could instead patch the local scan to stop at the first non-digit after the key. That would still leave two definitions of where the field starts and what counts as its value, and they would drift again. Delegating the location and keeping only the digit conversion keeps a single definition.

The conversion itself stays strict. I walk the span, stop at the first non-digit, and refuse more than 18 digits, because the client refuses such a span anyway and a `long long` must not overflow. An empty or digit-less span still gives no value. What I still need to check is how `messageLengthSpan` treats what follows "=". If it hands back the span including leading blanks, my loop would stop at once and report nothing, where the old code happened to skip them. I probably want to mirror whatever the client accepts there, so I should read its definition rather than assume. I also need to know whether it matches the key with the leading comma, as the old search did.

Besides that, the file needs the include of "protocol/wire.h". The build target for the shell probably needs to depend on whatever library now holds the protocol code. That is worth a look alongside the moved headers. The rest of the file gets reformatted to two-space indentation with opening braces on the signature line, matching the other sources. The logic of `parseTarget`, `splitWords`, `toDisplay`, `toWindows1252`, `toCell`, `looksNumeric`, `displayWidth`, `trimRight` and `trim` stays as it is. I keep that reformatting purely mechanical so it doesn't hide a behavior change.

For edge cases, I care about text with no ML key, a key with an empty value, and a value of exactly 18 digits versus 19. Digits followed by a comma and another field should count only up to the comma. A key followed by non-digits and then a numeric field elsewhere must now produce no value instead of borrowing the later number.

A test should pin those cases down, each against what the client's own reading of the same text yields. That way the shell and the client cannot silently disagree again. One test should use a lone ",ML=" with no digits, and another a value that overflows 18 digits.